The CLI option parser keeps its own list of device names ("3GP", "PSP", "IPOD", "PDA", "MP4") that --device is matched against. That list lives apart from the device catalog, so the two could drift. The error text "use 3GP, PSP, IPOD, PDA or MP4" is also typed out twice. --device should be resolved against the catalog's own names, still in any letter case. The name lookup is only used by argument parsing, so it should become private to it rather than a public declaration.

Right now DeviceByName walks Dev3GP through DevMP4 and compares the name, ignoring case, against kDeviceNames indexed by the enum value. That quietly depends on the array order matching the DeviceType order, and on the strings matching what the catalog calls each family. FindDevice(device) already gives the family's DeviceInfo, and its section is the name the catalog uses. I plan to compare against FindDevice(device)->section with Qt::CaseInsensitive, which makes the catalog the single source for accepted names. I still need to check that each section really is "3GP", "PSP" and so on, and that FindDevice never returns null inside this range. Otherwise users would see the accepted spellings change.

DeviceByName is declared in the header, but parsing is probably its only caller. I want to move it inside the anonymous namespace and delete the header declaration. Its comment about letter case moves beside the definition. Before deleting the declaration I should search for any other callers, tests included. Other files are making helpers private in a similar way.

The two error messages each repeat the hint about which devices to use. I will keep that hint once, as kUseDevices, and build both messages from it: one by arg(name, kUseDevices), the other by concatenation. The messages must read exactly as before. A test should check that "psp" and "Mp4" are accepted and that an unknown name gives "unknown device \"x\": use 3GP, PSP, IPOD, PDA or MP4". It should also check the text when --device is missing.